Several GUI test files each carry their own identical copy of a small helper that runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and make every fix a multi-file edit. The tests should share one definition.

Today this test file defines a file-local template waitFor inside its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice while the predicate is false and fewer than 5000 ms (the default) have passed. It then returns the predicate's final value. The same body is copied verbatim into at least three other test files, and one of those also carries a comment saying what it does. I want a single definition in a shared support header under the test namespace.

Here I drop the local template, include the shared header and write using test::waitFor. That way existing call sites, including any that pass a custom ms, compile unchanged inside the zanto anonymous namespace. A using-declaration is better than qualifying every call. I need to check that the shared version keeps the same default timeout, the same 5 ms slice and the same final-recheck return, so behaviour is identical. The QElapsedTimer include may now be unused here, but removing it can wait.